The screenshot tests for the tools window and the edit toolbox rely on fixed sleeps of a few tens of milliseconds. After those sleeps they only check that the saved image exists or has the expected width. On a slow or loaded machine a grab can catch a tool window that is not yet shown, or a frame that has not been repainted since the resize. The result is an empty or stale picture, and the test still passes. I want these tests to wait for what actually matters, and to fail when the saved shot does not show the tool or view it is meant to show.

Right now the title preview test resizes the frame and the dialog, sleeps 50 ms with QTest::qWait, and grabs. The per-tool screenshot loop calls GetFrame().Resize directly. After clicking each tool button it sleeps 30 ms, grabs the tool window, and only checks that the image loads. The toolbox shot after the loop only checks that the image width equals w. None of this ties the picture to a finished layout or paint, so timing decides what ends up on disk, and the assertions are too weak to notice.

I want to replace each sleep with a wait on a real condition. The sibling test files move the same way: ResizeTo for resizing, WaitFor on isVisible for widgets that must appear, RunPosted(*toolkit) to drain posted work, PaintCounter(...).Repainted() before a grab, and ShotShows(path, top, widget, w, h) to check the saved image. Using those same helpers here keeps the suites consistent. It also avoids just making the sleep longer, which would slow the run and still leave it flaky.

For each tool I wait until toolWindow is visible, then run the posted events, then grab and check the shot with ShotShows against the tool window at its own width and height. For the toolbox screenshot I wait for the main window widget to repaint first. The check that the shot shows its content is awkward, because the last tool opened is "frameGrabber", and it may be a separate top-level window rather than a child drawn over the frame. If isWindow() is true, its pixels are not in the frame's screenshot, so I check against Find("video") instead. Otherwise I check against the tool widget itself. I assert Find returned something before dereferencing it.

In the title test, the 50 ms wait becomes an assertion that the dialog repainted after its resize. The screenshot loop should now pin down that each PNG it saves actually contains the intended widget's pixels at the requested size, not merely that a file was written.